When a track is added, the decision to accept it as is, convert it, or refuse it lives inside the page widget. It can't be tested without the GUI, and any other place that adds tracks would have to repeat it. That decision should sit in the audio layer and be testable. The user-visible behaviour must stay the same.

Right now `addTrack` calls `audio::checkTrack` and seeds a `PreparedTrack` with the original path and the check's problem. When the need is Conversion, it runs `audio::convertForPlayers` under `runWithWaitDialog`. It refuses when the need is Refusal or the resulting path is empty. A refusal keeps the original, non-empty path, so the caller has to look at `check.need` as well as the path. I want one audio-level routine to own that three-way decision and hand back a `PreparedTrack` whose empty path alone means refusal, with the problem text filled in. The caller then checks only `ready.path.empty()`.

The conversion has to stay behind the wait dialog, and the audio code shouldn't know about Qt windows. So I pass the conversion in as a callable that takes the path and the check, rather than having the audio routine call `convertForPlayers` directly. The inner lambda captures by reference, which is probably fine because `runWithWaitDialog` looks synchronous; I should confirm that. I also need to declare and implement the routine in the audio module.

Tests should use a fake converter and pin down four cases:
- An acceptable track comes back unchanged and the converter is never called.
- A refused track gets an empty path and the check's problem, with no conversion attempted.
- A track needing conversion calls the converter exactly once, with the original path and the check.
- A failed conversion comes back as an empty path with its problem.